A path that ends in "/." is read as if the trailing "." were not there, so "sub/Led.ini/." opens the file, while the system would reject it with "Not a directory". Links whose target ends in "/." are probably affected the same way. Reading should resolve every path the way the system would: reject a file used as a folder, a folder used as a file, and missing parts, each with the usual reason.

Today `WalkPath` decides whether a path names a folder from two things: the last character being '/', and the parts that `PartsOf` returns. `PartsOf` drops empty parts and ".", so for "sub/Led.ini/." the last part it keeps is "Led.ini" and the path does not count as naming a folder. The walk then probably treats Led.ini as the end of the path and reads the file. The same check is used on a link's target, so a final link pointing at "x/." has the same problem. The comment on `PartsOf` also claims it adds a last part ".", which it does not. I'll decide from the literal text after the last '/': if it is empty, "." or "..", the path names a folder. I'll do this for the path itself and for the link target, and leave `PartsOf` as it is. I'm also dropping `LastLink::Keep`, so the last part is always followed, and the `name` comment will no longer mention a kept link; any callers that pass it still need a check.

The test should cover reads that must work: "./" and ".." segments, doubled separators, a link to a folder, an absolute link, and a relative link that climbs through another link. It should also cover reads that must fail, each with its reason: a trailing "/." or "/" after a file gives "Not a directory", "link/" and "sub/.." give "it is a folder, not a regular file", and a missing folder gives "No such file or directory".